Right now the only way to find out what a firmware file holds is to run the full tool on it. Users want to ask flashdrop to just report a file's contents and stop, with nothing else run. They would do this with `--inspect`, so they can check a file before committing to anything.

At present `main` validates the operand and loads the firmware in one combined condition, `!one_operand(...) || !load_firmware(...)`. Any failure prints `why` and finishes with `kExitRefused`, and the real work follows. An inspect mode has to branch after the operand check but before `load_firmware`. So I split the condition: check `one_operand` alone with the same refusal path, return `finish(inspect_file(input_filename))` when `inspect_only` is set, and then load as before. I keep inspection out of `load_firmware` because a file that won't load cleanly is probably exactly what someone wants to look at. Because `inspect_file` returns an exit code, `finish` still governs how the process ends.

Elsewhere the option needs a long-only code, `kInspectOption = 0x100`, placed above any character value. Its name shares no first letter with the existing long options, so their abbreviations keep working. The global `inspect_only` also has to be cleared in `reset_settings`. Tests should cover several things. `--inspect` with no operand, or with more than one, must still be refused. An inspect run must not reach the loading or drive path. The unambiguous abbreviations of the existing long options must parse exactly as before.